When a recording is closed on a full disk, or when the last writes fail, the file is left unfinished. Its sizes are never patched, and its frame counts still include chunks that never reached the disk. The caller cannot tell whether the file is usable. Separately, the crash clean-up can pick up a recording or index file that a live recorder is still writing, and a symbolic link left at the recording's path is followed.

Wanted:
- A close finishes the file whenever it can, with an index and counts that match the chunks actually written.
- The caller learns whether the file was finished.
- A recording being written is never taken by the clean-up.

Today `AviOpen` opens both the recording and its companion index with `fopen(..., "wb+")` and keeps the `FILE*` pointers alongside their descriptors, although every read and write already goes through the descriptors. `AviClose` flushes the chunks held behind. If that fails, it drops them from `indexCount` and `moviLength` but leaves the stream lengths and the main header's total frames counting them. It then flushes and appends the index. After that it truncates the file and patches the RIFF, hdrl and movi sizes only if `rc` is still ok. So any failure in the final flush, even one that the index append could work around, leaves a file with unpatched sizes. The caller gets only an error code and cannot tell an error with a whole file apart from an error with a broken one.

For the lock, I pair an exclusive non-blocking `flock` on the recording with the repair side, which now refuses a file it cannot lock. The order matters. I open without `O_TRUNC`, take the lock, and only then `ftruncate` to zero, all before the companion exists. That way a clean-up already working on a leftover file of the same name is never emptied under it. A clean-up that sees the new companion also cannot take the recording. If the lock fails, the open fails. Both files are opened with `O_NOFOLLOW`, and the `FILE*` pointers go away, so `closeFiles` closes descriptors.

On a full disk there are two sources of room. The first is the companion. Its entries are read into memory in front of `pendingIndex`, the file is truncated to zero, and `companionLength` is reset. This happens at most once. Before retrying, I cut the recording back to `diskEnd`, because a partial write may have left bytes past what the file really holds.

If idx1 still does not fit, the last chunks give way. Each round walks entries back from the end until the freed movi bytes cover the idx1 header, all the entries the round starts with, and a 4096-byte page of slack. The new movi length comes from the entry's own offset minus the four-byte movi fourcc. I stop when no entry was dropped, when the computed length would exceed the current one, or after four rounds. Chunks given up this way turn a clean `rc` into `kAviDiskFull`.

Whatever chunks leave the index must also leave the counts. That requires reading an entry from either the companion or the pending buffer, decoding the stream number from its two ASCII digits, and decrementing that stream's `dwLength`. For audio with a sample size, the decrement is bytes divided by sample size; otherwise it is one. Video chunks also decrement `dwTotalFrames`. Every subtraction is clamped at zero, and malformed digits are skipped.

The header sizes are patched whenever the index was written, independent of `rc`. The returned code is `rc` if set, otherwise the index result. The new out-parameter reports whether the file was finished. Existing callers call `AviClose(w)` with one argument, so the declaration probably needs a default. I no longer call `flushIndex` separately. I still need to check that `appendIndex` writes the pending entries itself.

The test should hold back one small frame and a sound block, then fail the first close-time write with EIO and again with ENOSPC. It should expect `kAviWriteFailed` and `kAviDiskFull` respectively, with the file reported finished in both cases. It should then check:
- idx1 sits right after the two written frames and holds two entries.
- The file size and RIFF size agree.
- Total frames and the video length are 2, and the audio length is 0.